The source tree has no consistent layout. Access specifiers sit flush with the class keyword in some classes and not in others. Some lines in tests, headers and number-text code run well past the line width everything else keeps to. One-line function bodies and one-line switch cases appear next to expanded ones, and include blocks are not in alphabetical order. Every file should follow one house style so that diffs stay small and readable and reviewers stop commenting on layout. Behaviour, test data and expected values must stay exactly as they are.

The core test class declares its slots with an unindented `private Q_SLOTS:`. The headers that define `CalcError`, `OverflowError`, `Fixed` and `ConversionError`, and the `OptionStyle` proxy style, also put their access labels at column zero. In the multiplication data, the "point load times arm" row packs the row name and three `qint64` columns onto one line that runs past the width the neighbouring rows keep to. The overflow test's switch puts each case, its `QVERIFY_THROWS_EXCEPTION` and its `break` on a single line. The same habits show up elsewhere: one-line bodies for `Fixed::fromInt`, `isBlank` and `isAsciiDigit`, over-long conditions in `parseFixed` and `formatFixed`, and includes like `core/numbertext.h` and `<QApplication>` placed out of alphabetical order.

Nothing here is a bug. The problem is drift, with code written under no agreed style. The fix is to pick one style and apply it mechanically across the project. That means access specifiers indented two spaces inside the class, lines wrapped at the common width, one-statement function bodies and case labels expanded onto their own lines, and include groups sorted.

I could leave the test file alone and only touch headers. But then the next pass with the formatter would produce this same noise mixed in with real changes. So I reformat everything at once, test file included. In the test's switch, each of the ten cases, 0 through 9, keeps its exact expression: `top + step`, `bottom - step`, `-bottom`, `big * big`, `big * -big`, the `fromDouble` calls with 1e15, -1e15, `HUGE_VAL` and `std::nan("")`, and `fromInt(922337203685478)`. Each case simply gets its own lines with `break` after it. The long data row splits only before the streamed values. Its name and the numbers 2423000, 50000 and 12115000 are unchanged.

The risks to watch are where layout could alter meaning. Reordering includes could expose a header that only compiled because something else was included first. `core/datafile.h` now comes before `core/numbertext.h`, and `<QApplication>` before `<QButtonGroup>`, so I need to confirm each header is self-contained. The wrapped `if` in `parseFixed` has a single-statement body without braces. After wrapping, the `return std::nullopt` must still be the only thing it governs. Macros like `QVERIFY_THROWS_EXCEPTION` expand to a single `do { ... } while (false)` statement, and each one needs to stay inside its own case.

No new tests are needed. The existing suite is the check: it should build and pass unchanged, and the row names should stay the same so results line up with earlier runs. I also want a formatter run over the tree to come back clean, so that the style holds from here on.